The library test that checks for fused multiply-add instructions in the disassembly matches each mnemonic with a std::regex. We would rather this test did not depend on std::regex at all, because it is heavyweight for what amounts to a handful of prefix checks. The check should recognise the same instructions as before: the x86 FMA3/FMA4 forms (vfmadd231sd, vfnmsubps, vfmaddsubpd and the like) and the AArch64 forms (fmadd, fnmsub, fmla, fmls and the like). Ordinary multiplies and other f-prefixed instructions must still pass. The failure report should stay the same.

Right now HoldsNoFusedMultiplyAdd compiles the pattern ^(v?fn?m(add|sub)|fml[as])\w*$ and runs std::regex_match on the first word of each instruction line. That word is the mnemonic, taken from after the tab by an istringstream. The logic is simple. An optional "v", then "f", then an optional "n", then "madd" or "msub". Or else "fmla" or "fmls". Any word characters may follow. This is only prefix matching, so std::regex and its header are more machinery than the check needs.

I will write a small predicate over std::string_view in place of the regex, and put the comment that lists the covered families next to it. It returns true at once for an "fmla" or "fmls" prefix. Otherwise it strips an optional "v", requires and strips an "f", strips an optional "n", and then tests for "madd" or "msub". This keeps the regex's own order: the "v" is optional and comes only before the "f", and the "n" comes only after it. So vfmadd231sd, vfnmsubps, vfmaddsubpd, fmadd and fnmsub all match. The near misses do not: fmul, fnmul, fmax, fneg, fmov, and vmaddps with no "f". One difference is deliberate. The regex's \w* tail refused a mnemonic that held a non-word character such as a dot after the stem. The new check accepts it, which only makes it stricter in what it reports.

The <regex> include goes. <string_view> is needed for the predicate. starts_with on string_view needs C++20, so the test target's language standard still needs a look. The loop body only changes at the call site, and the ASSERT on "<Mandelbrot>:" and the failure message stay as they are. A direct test of the predicate would be worth having. It should check the positive examples named above, "fmla" and "fmls" forms, and the negatives fmul, fnmul, fmax and vmulsd. That way a later edit cannot quietly widen or narrow what counts as fused.